On a shared table, a program that holds the whole-file lock still goes to the disk for every record it reads and every record it replaces, even though no other process can change the table meanwhile. Long walks and bulk replaces under the file lock should run faster by reading ahead and letting rewritten records wait. Other processes must still see every change once the lock is released or the table is closed, and after the release this program must see their changes again.

Under the file lock, nothing outside this area can touch the table. That makes read-ahead and delayed writes safe for exactly as long as the lock is held, and no longer. The engine probably treats a file-locked shared table like any other shared table today, reading and writing one record at a time. I need to check the read and replace paths before relying on that. What matters is where the buffering stops: the release of the lock and the closing of the area must both write whatever waits. After the release, any record read ahead must count as stale, because another process may now change it.

The test should prove all three boundaries from outside this process. I close and reopen the area first, so the header's record count is on disk as other processes read it. Then, under FLock, I rewrite records 2 through 8 so their last digits run 7 down to 1. A child opens the table under an alias in area 20 and packs every last digit into one number. The exit code can only carry a small value, so the child reports the number modulo 251 and uses 250 for an error. After Unlock the child must see 17654321.

Next, another process changes record 3, and stepping onto it from record 2 must show the new value. Record 4 is one the earlier walk may have read ahead, and after the other process changes it, a GO to it must also show the new value. Last, I take the lock again, replace record 8, and close without unlocking. The child must then see 17964325, which proves that closing writes what waits.